Ordered SELECTs often receive rows that are already in ORDER BY key order, for example when they come through the ordered index or by rowid. Today the sorting step still builds an index permutation and runs a full stable sort on them every time, which is wasted work on a common path. Rows that arrive in key order should skip that work. The output must still match a stable sort exactly for every input order, including ties, DESC terms, NULL and NaN keys, mixed integer and float values, and a second ORDER BY term.

Right now the templated `sort_by_keys` returns early only when there are fewer than two rows. Otherwise it always fills an `order` vector with iota, stable-sorts it with `compare_row_keys`, and permutes the rows. When rows come from the ordered index or by rowid, they usually already satisfy the ORDER BY, so that allocation and O(n log n) comparison work buys nothing.

My plan is a single linear pass over `keys` before the sort. For each adjacent pair, it checks that `compare_row_keys(keys[i], keys[i-1])` is not Less, and it returns early if the whole sequence passes. The check is sound because the keys form a strict weak order: if no element is less than its predecessor, a stable sort would leave every row in place, ties included. I could have added a flag from the planner saying "input is already ordered", but that would tie correctness to planner bookkeeping. Checking the keys directly costs n-1 comparisons and is always correct. When the input is unordered, the check stops at the first descent, so the extra cost is small. DESC and NULL placement are already folded into the keys by `sort_key`, so the check doesn't need to know about them.

Edge cases are where the early return could quietly go wrong. A pair that is out of order only at the very end must still trigger the sort. A pair that is out of order only at the start must too. Ties and all-equal inputs must be left alone. With two terms, the first term can be tied while the second term decides the order. NaN against NULL, values that compare equal across integer and float kinds, and integers past 2^53 against nearby floats all depend on `compare_row_keys` really being a consistent weak order. If it isn't, the early return and the stable sort could disagree.

The test should build `RowKeys` through `exec::sort_key`, with an optional second term and a descending flag. It computes the expected permutation with `std::stable_sort` over `compare_row_keys`, then checks that `sort_by_keys` on an index vector gives the same permutation. The cases cover both the in-order path and the unordered path. It needs `<numeric>` and the sort header in the test file. The existing SelectOrdered tests should keep passing unchanged.